Settings and sheet widgets such as the advanced section, profiles card, phones card and first-profile sheet each take both a hub model and the configuration store. They read the configuration store directly for the server address, people, storage path and pairing details. Widgets should depend on the hub model alone. That gives the UI one source of state and makes widgets simpler to construct and test.

Today AdvancedSection is constructed with both HubModel& and ConfigStore&. It keeps m_config only to seed and refresh the PathField with serverURLString(). Its firewall state already comes from m_hub. The sibling widgets follow the same split. ProfilesCard and PhonesCard listen to ConfigStore's peopleChanged-style signals and read people() from it. FirstProfileSheet checks name problems against config.people(). OneFolderCodeSheet builds its pairing payload from port, token and LAN addresses. The fix is to have each widget read through HubModel: serverURL(), people(), storagePath(), setupCompleted(), its change signals, and a ready-made payload for the main library. The sheets that only read can hold a const reference.

I could keep passing ConfigStore and wrap it, but that leaves two paths to the same data. For AdvancedSection the change is small. I drop the include, the member and the constructor parameter, and switch both the initial value and refresh() to m_hub.serverURL(). I also make the now single-argument constructor explicit. Every caller that builds these widgets probably needs updating too. A test should check that the address field shows the hub's server URL on creation and after refresh().